When a phone stops calling, its expired web session ends only once some phone signs in or makes a request again. Until then the account set the session holds stays open. Idle sessions should end on time, with their account set let go, even when no phone calls again.

Right now dropExpired runs only from signIn and find, and it erases expired entries while the mutex is held. Two things follow. With no further traffic, an idle session lingers and keeps its account set open. When an entry is erased under the lock, the last reference to the WebSession may die there, so its connections close while every other caller waits on the mutex. I will make the expiry step return the expired sessions (takeExpired) so that callers hold them until the lock is released. signOut already lets go outside the lock the same way.

I also add a public sweep() plus an idleSeconds() accessor. A QTimer on WebServer then calls sweep at about half the idle time, clamped to between 500 ms and 60 s. That keeps a very short test setting responsive and avoids needless wakeups for long ones. In each caller, the ended list must be declared before the QMutexLocker so that it is destroyed after the unlock. The test should sign in and check that ZTInUse reports the set in use. Then it waits past the idle time without making any request and checks that the set is released before the 401s.